When the window program starts for the first time and no settings file exists yet, it always opens in the default language (Japanese), whatever the user's locale is. A first start should instead follow the user's locale, for example English for an English locale. Once a settings file exists, a missing language key should still keep the default.

Today AppSession::reload loads the store, copies the loaded settings into settings_ and records whether the file was found in settingsFound_. After that, the language comes from languageOverride_ or from settings_.languageSel. With no file, languageSel is simply the default, which the test treats as "JP". The missing piece is a locale-derived choice applied only on a true first start. I can't key this on the setting being absent, because a file that exists but has no "LanguageSel" must keep Japanese. So the condition is !settingsFound_. Not every entry point should read the locale; it is probably wanted only for the window program. I will add a constructor flag that defaults to false and store it in a member.

The locale lookup belongs in CLanguage. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. A name starting with "ja" gives "JP"; anything else, or nothing set, gives "EN". The override to settings_.languageSel has to happen before the override and applySetting branch, so an explicit "en" or "ja" still wins and the chosen value is what gets used. The window program's construction still needs a look so that it passes true. A test should set LC_ALL and LANG and check each case. It should cover a Japanese LANG, C.UTF-8, both empty, LC_ALL beating LANG in both directions, and an existing file without the key staying "JP". Both settings().languageSel and language().code() should be checked, and the environment restored afterwards.